When the machine is shared with other busy programs, the render pool behaves badly. A worker that is watching the queue can be descheduled by the OS, yet a post still counts it as a watcher and does not wake a sleeping worker. The job then waits until that descheduled watcher gets a core back, which can be a whole scheduler slice. A watcher that does get a core back also keeps spinning, taking time from the other programs. Work should start promptly even under outside load, and idle watching should stop once the cores are contended.

Today an idle worker calls watch_queue. It bumps watching_, and if busy_ plus watching_ is below size() it spins on queued_ with pause instructions. Every 64 iterations it checks the clock against idle_watch and also checks crowded(). post pushes the job and wakes a sleeper only when sleeping_ is nonzero and the queue holds more jobs than watching_. The assumption is that each counted watcher is actually on a CPU and will pick the job up within a microsecond or so.

That assumption fails when another program takes the watcher's core. The watcher is still counted in watching_, but it is not running. post sees enough watchers, skips notify_one, and the job waits in the queue until the preempted watcher is scheduled again. Meanwhile a sleeping worker sits idle that could have taken the job. When the watcher does come back, it keeps spinning for the rest of its idle_watch window on a machine that has just shown its cores are busy, so it takes time from the program that needed them.

A plain count of watchers can't tell running from preempted. I want each worker to publish a heartbeat: a per-worker timestamp it refreshes while spinning, set to 0 when it stops watching. Each slot needs its own cache line, so Seen is alignas(64), held in a unique_ptr array sized to the thread count. The index is passed into work, and its slot on to watch_queue. post then counts only watchers whose stamp is within watcher_silence of now, set at 20 µs, and stops counting once it reaches the queue size, because more watchers than that don't change the decision. If watching_ is zero it returns early, so the common path stays free of clock reads. The alternative of having post always notify would bring back the system call the watching exists to avoid. Reading the scheduler's view of each thread isn't portable or cheap.

On the watcher side the clock check gets more frequent, every 16 pause iterations rather than every 64, so the stamp stays much fresher than 20 µs. If two consecutive clock reads are at least watcher_silence apart, the thread was descheduled in between, and it breaks out to sleep rather than keep spinning. I use raw steady_clock tick counts as int64 so the stamps fit in an atomic. I also add small helpers for now and for turning durations into ticks, so the loop doesn't keep building time_points. The stamp is stored when watching starts and cleared on every exit, including the path where the queue became nonempty.

Edge cases. The crowded case never writes a stamp, so that slot stays 0 and reads as not running, which is correct. The relaxed loads in post race with the stamp writes, but the outcome is only whether to wake someone. A wrong guess costs either a spurious notify or the old delay, never a lost job, since sleepers still recheck under the mutex. Clock skew between cores is not an issue with steady_clock. Stamps are never 0 in practice, because the steady_clock epoch is in the past. The size_ comment moves above it because seen_ is declared right after it and built from count in the initializer list.

A test should hold a watcher's slot stale, or stall it, and check that a post still starts the job promptly. With no outside load, back-to-back posts should still avoid wakeups. The header comment at the top of the file should describe the new rule.